Pressing F1 in the payer list window does nothing useful today, because the list has no help topic tied to it. Users who land on it need F1 to open the guide's section on choosing a record from the list, the way other screens and dialogs across the application do.

TFrmRecList's constructor sets the object name, title, font and child widgets, but it never registers a help context. So F1 has nothing to show, even though the guide probably has a topic for this list. The rest of the work gives each window its own topic: the print-type dialog, report preview, backup/restore, the main window and the form screens. The record list should match them. The simplest fit is the same call the dialogs and the main window use. AddHelpKey(this, htRecordList) goes in the constructor, right after setObjectName, and needs an include of platform/Dialogs.h. I should still confirm that htRecordList exists in the help-topic constants.

I won't add a custom key handler here. That would copy whatever AddHelpKey already does and would be easy to get out of step with the other windows. A test should open the list, send F1, and check that the help topic opened is htRecordList.